When a list box has a cell background handler that paints its own background, a selected row is still drawn with the selection highlight over the top. A handler that has drawn the background needs a way to tell the list box so, and the highlight should then be skipped. The search field, for example, must stay white when its row is selected.

The list box's CellBackgroundPaint handler takes a fw::Graphics and two ints, probably the row and column. A selected row seems to get the palette Highlight colour no matter what the handler painted, so a handler cannot keep its own look. I want the handler to return a bool. True means it drew the background, and the delegate then leaves out the selection highlight. False keeps today's highlight. Making the highlight depend on the answer keeps every other list box looking as it does now, so only handlers that claim the background change. Every existing handler will need its signature updated to return a value, and the listwin search field's handler should return true.

The test selects row 0 and grabs the viewport. It reads the pixel at the centre of the column-2 cell. With the handler returning false, that pixel must be Highlight. Once it returns true the pixel must be Base, because this handler paints nothing. The test needs framework/Graphics.h for the handler's parameter type. There is a matching search-field test that checks a pixel near the cell's right edge is white while the row is selected.